The analysis test suite has grown many cases that repeat what neighbouring cases already check. The content classifier, long-text detection and label formatting each carry entries that pin no boundary of their own. This makes the parameterised lists harder to read and slower to review, and it hides which case guards which rule. The same trimming is happening in the neighbouring parsing and text-mining tests. I want the suite cut down to cases that each guard a distinct rule or threshold, with no loss of real coverage.

The classifier suite feeds ClassifyCase entries through one parameterised test and names each instance after its case. Most entries sit on a threshold: a keyword with an operator, a keyword that must sit on a word boundary, two structural lines against marks that spoil them, three chat lines against two. Several entries add nothing. KeywordNoOperatorOneLine is the plain negative of KeywordAndOperator, and nearby negatives already reach "Text" by a narrower path. OperatorWithMarkDoesNotCount is one, where the operator is present but spoiled. OneStructuralLine is the plain negative of TwoStructuralLines, and SemicolonWithMarkIsNotStructural covers it more sharply. Empty comes out "Text" just as Blank does, and Blank is the more demanding input with its spaces, tab and U+2028.

The long-text list has the same shape. EightyWords uses chatAndProse(80) to pin the word threshold, and SeventyNineWords… sits just below it. EightyWordsOneSentence, built from prose(80), only shows again that eighty words are enough whatever the sentence count. The sentence rule keeps its own pair, FiftyWordsFiveSentences against FortyNineWordsFiveSentences. So I drop it.

In LabelJoinsParts, the expectation for ';' with nothing else set gives "CSV data". The ',' case already checks that wording, joined with the JSON part, so the lone-';' check mostly repeats it. It does also confirm that ';' maps to "CSV data". I should check quickly whether the delimiter naming is covered another way before I let it go. If it is not, I'll keep one short case for it. The remaining label checks still cover joining with the middle dot, the "(has errors)" wording and the tab wording.

I won't restructure this file. The other test files are turning some parameterised suites into plain loops, but here the per-case names are useful when a boundary breaks, so I keep INSTANTIATE_TEST_SUITE_P with its name lambda. Every boundary pair stays: the keyword boundary, the indented keyword, operators without a keyword, marks on operators and semicolons, trimmed structural lines, two against three chat lines, and 49/50 and 79/80 words with four or five sentences. After the trim I'll run the suite to confirm the remaining cases still pass. For the negatives I drop, I'll confirm that a kept case still fails if its rule is loosened.